The list box and form layer misbehave in ways users of the film screens notice. An entry's item data should stay with its entry through sorting, whether entries are added one at a time or many at once, duplicate names and empty names included. A list that is emptied and refilled should show its first entry with nothing selected. Only the left mouse button should select or raise Click. A new window that lands in memory where the last active window stood must still run its Activate. The large-list search timing check should also stop failing on slow or instrumented machines.

The film screen's list now carries rows whose names repeat or are empty: two films called "Twin" and one with no name. Each entry has to lead back to its own record number. So the item data attached on insertion must follow the entry when the sorted list reorders it. That must hold for a single AddItem with data, for a bulk AddItems with a parallel data list, and for an AddItem with no data, which should leave an invalid value. ItemData past the last row should also be invalid, and data must not leak across a Clear. The bulk path is the likely weak spot, because sorting there can easily separate names from their data.

The second problem is what a reload looks like. If the list is cleared and refilled while scrolled down, it probably keeps the old scroll position or a stale current row. The film screen reloads whenever the user switches filters, such as "out only", so it has to come back at the top with ListIndex at -1. My test fills 200 entries into a form, shows it, and jumps to "Film 150" with selectString so the vertical scroll bar moves. It then clears and refills and checks three things: the scroll bar value is 0, the row at the top-left pixel is 0, and ListIndex is -1. I need QScrollBar for that.

Third, mouse buttons. The classic list only reacts to the left button. A right-click or middle-click, single or double, should neither select rows nor raise Click. The test clicks and double-clicks the second row with the right and middle buttons and expects no selection and no Click. It then makes one left click and expects "Brazil" and exactly one Click. With this in place the film test's own click-entry loop can become a shared helper.

Fourth, the selectString speed test. It currently asserts an absolute 200 ms for 200 searches over 100,000 entries, which a sanitizer build or a loaded machine can break. I would rather not loosen the constant. Instead I time 2000 searches on 1,000 entries against the same 2000 on 100,000. The large list may take at most 20 times the small one plus 20 ms. A search that walks the list would be about a hundred times slower, so the check still catches a linear search without depending on the machine. The picked text is still checked so the test also proves the search finds the right entry. QCOMPARE inside a lambda that returns a value needs wrapping in an inner void lambda.

Fifth, activation. The form layer probably remembers the last active form by pointer, so it can skip a second Activate for the same window. If that form is unloaded and deleted, or deleted while still active, a new form can be allocated at the same address. Showing it then looks like "same window" and its Activate never runs. The fix belongs in the form code: clear or guard the remembered pointer when its form goes away, and do not compare raw addresses. The test can only reproduce this when the allocator reuses the address. So it tries up to 20 times, keeps a separate form open so the program does not end, and skips if reuse never happens. When reuse does happen, the log must read load, Load, Activate for the new form, and activeForm must be that form. It runs in two variants: unload followed by deferred deletion, and direct delete.

Other tests move with this work. The film screen gains tests for rows with duplicate or missing names and for reloads starting at the top. The backup test's overwrite helper stops failing from inside a timer and reports whether the question opened. The print tests tighten their centring and landscape checks. Those still need a look on their own.